The import benchmark builds its calendar folder from hand-made text: every event has bare UTC start and end times, and every tenth is a weekly series with no end. Real servers write richer files than that, so the numbers may not reflect what users' folders cost to read. I want the benchmark to read a folder written the way servers write one. I also want that generator shared, so other benchmarks that need a calendar folder measure against the same data.

Today `writeCalendar` does everything inline. It creates the folder and seeds a `QRandomGenerator` with 42. It places `count` one-hour events on random days within 395 days of a window that starts 30 days before `kNow`, each offset by some number of quarter hours. Every tenth event gets `RRULE:FREQ=WEEKLY`. Each event is written to `bench-<i>.ics` with `qFatal` if the write fails. All start and end times go through `utcStamp`, so the parser never sees a TZID or a VTIMEZONE. That is probably not what a server-written folder looks like, and it leaves zone resolution, which real imports pay for, out of the measurement.

Instead of enriching the text here, I'm moving generation into a shared bench helper that takes the folder, the count, the reference instant and the calendar. `writeCalendar` becomes a thin call passing `kNow` and `kCalendar`. The helper can't see this file's constants, so they have to be passed in, and other benchmarks (probably a startup one) can then produce the same folder without copying this code. `writeCalendar` stays as the local entry point so the fixture code calling it doesn't change. The helper must stay deterministic, with a fixed seed, so runs remain comparable, and it must still fail hard on a write error.

Once the body is gone, `utcStamp` and includes such as the random generator and `QFile` may be unused in this file. I need to check whether anything else here still uses them, and drop them if not. The helper's header and source need adding to the bench build. A sanity check worth keeping is that an import pass over the generated folder yields the expected number of events, so a malformed generator can't quietly make the benchmark cheaper.